Today the disk table is built only from /sys, and the model name is looked up from the device node. On systems running udisks2 we want the drive list to come from udisks2 instead. A drive that it lists should also count as a device, with its vendor and model shown, even when its /dev node cannot be seen.

Right now DiskTable only fills itself through ScanSysfs. That walks the block devices under /sys, opens each one as DevRoot/<name> in natural order, and keeps any image entries after them. DescribeLetter and DescribeDisk then get a model from DeviceModel(Path). When the node cannot be seen, is_block_file fails, so the drive is treated as an image. I'm adding ScanServiceBlocks, which takes the service's ServiceBlock list. It keeps only whole disks, meaning an empty Disk field and a path starting with "/dev/". It skips ram*, zram* and loop devices with size zero, so it matches the sysfs filtering. It sorts by natural path order, keeps images last, and stops once Add reports the table is full.

DiskEntry gets a Model string made from vendor and model joined by a space. It stays empty for sysfs entries, so the describe code can fall back to DeviceModel. The loader should try RefreshServiceDevices first and use ScanSysfs only when that fails. CdRom should be set from the Optical flag or an sr* name. Tests should cover the filtering, the natural order (loop2 before loop10), images kept after the disks, and the model joining when either part is empty.